Saving a netlist, CSV or design file to a path that is a device, a FIFO or a socket behaves badly. A regular file can end up in place of the node, so picking /dev/null as the target could break the system, or the write can block on a FIFO that has no reader. Such a target should be refused with a message that names what it is, and the node must stay untouched. A path that is a symbolic link should also work properly: the file the link points to gets the new bytes, and the link itself stays a link.

Today WriteWholeFile takes the path it is given, asks OpenError whether it can be opened, and writes through a QSaveFile, which commits by renaming a temporary file into place. OpenError only catches things like a missing folder or a path that is a folder. A character device, a FIFO or a socket passes that check, so the rename can leave a regular file where the node was. That is exactly the /dev/null case. I want to refuse these nodes before anything is written, and leave a regular file, a folder and a missing file to the paths they already take.

Links come first, because the node check has to judge the real target. A link to /dev/null is as dangerous as /dev/null itself. Renaming over the link would also turn it into a plain file, which a user who keeps a link to a shared file doesn't expect. So I resolve the path by following symLinkTarget until the file is no longer a link, and write to that. I cap this at 40 hops and report ELOOP through WriteErrorReason when links go round. A dangling link must still resolve, to the file it will create. I could have used canonicalFilePath, but it returns an empty string for a target that doesn't exist yet, which would make "save to a link whose file is not there yet" fail.

The node check is a plain stat on the resolved path. A character or block device, a FIFO and a socket each get their own translated reason, and anything else that is neither regular nor a folder gets a generic one. I run it a second time after the bytes are written and before commit. That covers a node appearing in the meantime: I cancel, let commit clean up the temporary file, and return the reason. The messages have to come through both WriteFileOrSay, with its "Не вдалося записати файл <path>: " prefix, and WriteDesignFile, with "cannot be written: ", so both callers show the node's kind.

The tests need to make real nodes. mkfifo usually works anywhere. mknod for a character device needs privilege in most environments. A Unix socket is bound and then closed, which leaves the node behind, but its path has to fit in sun_path. So the test helper reports why a node couldn't be made, and the row skips rather than fails. The test lstats the node before and after and compares mode, inode, rdev and size, so a replaced or written node shows up. It then lists the folder including System entries. Only the node (and the link, in the link row) may be there, which proves no temporary file was left beside it. One row reaches the device through a link, to check that the resolved target is what gets judged.

For following links I want four cases. The first is a target beside the link. The second is a target in a subfolder, given relatively as ln -s takes it, so a wrongly resolved relative target would write in the wrong place. The third is a chain through a second link. The fourth is a target that doesn't exist yet. Each checks that WriteFileOrSay succeeds, that the path is still a symlink, that readlink returns the original target text, and that the real file holds the new bytes.

The last check lists both folders with Hidden and System entries. Only the known names may appear, so a stray temporary file from QSaveFile in either folder fails the test.